The hardware controller keeps its shared hardware state on the setup dialog object. Today the I2C wrappers ask that dialog for each board's sensor slave address and I2C mode. The sensor I2C calls should get this per-board state from a holder that does not depend on a window and that sites running on several threads can read safely.

IIC_Write, IIC_Read and IIC_Write_SelMode all fill in the slave address, and IIC_Write and IIC_Read also fill in the mode, by calling dialog_->SlaveAddr(board) and dialog_->I2cMode(board). That ties low-level I2C to the CHardwareDlg window. The header is moving to a HwState member, state_, in which i2cMode_ and slaveAddr_ are atomic per-board arrays. Both getters return 0 for an invalid board. So in these three wrappers I only swap dialog_ for state_. The IsValidBoard checks stay where they are, and IIC_Write_SelMode still takes its mode from the caller. The other option, wrapping the dialog calls behind a lock, would keep the window as the owner. That does not fit the headless workers that are arriving.

The rest moves the same way. RunLog, GetImage's timeOut, RegisterSet's I2CM handling and the repeater-address access in RegisterSet_RPT all go to state_. The include switches from hardware_dlg.h to hw_state.h. A test should check that after RegisterSet processes an I2CM line, IIC_Read and IIC_Write pass that mode to IIC_ReadEx and IIC_WriteEx. It should also check that IIC_Write and IIC_Read return 0 for an invalid board. It is probably also worth checking that ReadHardwareSettings puts the address and mode back to the file's values.